Programs we start, such as chess engines, can outlive us: if we crash or are killed with SIGKILL, they keep running. We also cannot talk to a started program over its standard streams through our own spawn routine. For that, a child process has to go through wxWidgets' wxProcess. We want programs that never outlive us, and their input, output and error reachable as plain descriptors we own.

SpawnProgram starts a program through posix_spawn with only a few options: a new session or group, quiet streams on /dev/null, and leaving out the display. posix_spawn cannot ask the kernel to kill the child when its parent ends, and it hands back no pipes. So CChildProcess relies on wxProcess with Redirect() and digs file descriptors out of wx streams with dynamic_cast. I will replace posix_spawn with fork plus execve. Everything the child needs is prepared before the fork, and the child makes only async-signal-safe calls. There it resets SIGPIPE and SIGHUP, clears the signal mask and sets the group. It then asks for PR_SET_PDEATHSIG with SIGKILL and, if getppid no longer matches, exits, because we may have died before the request. Then it moves the pipe ends into place, changes to its folder, calls execve and reports any errno on a report descriptor.

The death signal fires when the thread that forked ends, not the process, so the option's comment must say so. I will add an endsWithUs option and an optional SChildPipes out-parameter that gets our close-on-exec, blocking ends; quiet is ignored when pipes are given. Pipe ends must sit above descriptor 2 so dup2 never clobbers another one. CChildProcess then moves onto this routine. Tests should pin down that a missing program fails in the parent, that data round-trips through the pipes, and that the child dies when the parent does.